Very long documents, such as single JSON lines of huge size, cost more memory than they need to during word counting. When a document is longer than max_chars_per_doc, process_text copies the kept prefix before counting it, and the chunk builder holds whole documents. Only the counted part of each document should be held or copied. Peak memory should stay near the size of the input read, not a multiple of it.

Right now process_text checks whether the raw text is longer than max_chars_per_doc bytes. If it is, it calls truncate_utf8, which builds a new std::string of the prefix, and counts a string_view over that copy. For a multi-megabyte document that is a second allocation of nearly the same size. The chunk builder probably also queues whole documents even though only the prefix is ever counted. I want one function that returns a view of the counted part without copying. The byte-size shortcut stays: at most max_chars_per_doc bytes means at most that many code points, and 0 means no limit. I'll expose the function in the header so the chunk builder can store only that part in ChunkTask::docs. Batches should still close by the documents' whole sizes.

To get a view, I'll split truncate_utf8 into utf8_prefix, which returns a substring of the input, and a thin copying wrapper that keeps the existing callers working. Tests should check that the view is identical to truncate_utf8's result on multibyte text. They should also cover limit 0 and text that is exactly at the limit. Separately, long lines get a path that decodes the field in place through take_json_field, and the chunk-building docs add out-of-memory reporting.